Reset All Characters is far too slow on a large combat record. At the record's line bound, with dozens of characters and thousands of phase keys, it takes minutes. Each character's recorded phase events get cleared by a separate sweep over every key. Resetting all characters, and loading a list, should clear every affected character's phase events quickly. Only those characters' keys should go, and names that contain "Turn:" or that begin another character's name must still be handled correctly.

Right now resetRow ends by calling ResetPhaseEvents(name). That walks KeyHolder backwards, matches keys against name + "Turn:" case-insensitively, and removes each match from PHASEMODIFIERS one key at a time. Each of those removals probably shifts entries and reindexes. resetAllCharacters calls resetRow for every character, so the cost is characters × keys, plus per-key dictionary work. I'll take phase-event clearing out of resetRow and have its callers do it. resetCharacter passes one name. resetAllCharacters collects the names and calls a new list overload once.

The overload folds each name + "Turn:" into a set. It tests each key at every "Turn:" occurrence, because a name can itself contain "Turn:". It filters KeyHolder with removeIf and hands the removed keys to a bulk removeKeys on the dictionary, which compacts the entries and remaps the index in one pass. The single-name form delegates to it. A prefix test of "Re" must not take "ReTurn:"-less keys of "Re Turn: 2", and vice versa. A name with no keys changes nothing. The change is announced only if something was actually removed. A test with keys like "Re Turn: 2Turn:1Phase:3" and "HALTurn:…" pins this down, and a benchmark at the record bound checks the speed. The header also gains removeReminders for ids, which the callers still need to use.